The editor's Windows build does not behave like a Windows program. Running `k4r-editor --help` or `--version` from a command prompt prints nothing, because a windowed program has no standard output. The help text describes XDG data and configuration folders that mean nothing on Windows. The settings file may end up under a home configuration folder instead of next to the program. On Windows, settings should always live in k4r-editor.ini beside the program, as the game's own tools do with an unpacked zip. The help should describe the Windows behaviour, and the information requests should print into the console the editor was started from.

Before the window system starts, the entry point answers `--help` and `--version` by writing `kHelp` or the version string to stdout. `main` then picks the settings file with `k4r::ChooseSettingsPath`. It passes the program's path, `XDG_CONFIG_HOME` and the home folder, so the file goes beside the program when that folder is writable or the file is already there, and otherwise into the XDG configuration folder. The help text documents this, along with the XDG data-folder search for BUSHOU.DAT and KAO.DAT. All of it is written for Linux.

On Windows the GUI-subsystem executable starts with no standard output handle, so the fputs and printf go nowhere. My fix is to attach to the parent's console only when there is no output handle already. That means checking `GetStdHandle(STD_OUTPUT_HANDLE)` for null before calling `AttachConsole(ATTACH_PARENT_PROCESS)`, and when the attach succeeds, reopening stdout and stderr on `CONOUT$`. The null check matters. If the user redirected output to a file or pipe, the handle exists and I must not steal the output back into the console. When the program was launched from Explorer, the attach fails and nothing happens, which is fine. I call this only in the two information branches, not at every start-up, so a normal launch from a console does not get tied to it. Including windows.h brings the min/max macros, so I define NOMINMAX first. It is probably better to keep that guard consistent wherever windows.h is included in the project.

For settings, I do not try to teach `ChooseSettingsPath` about Windows. The Windows rule is simpler and deliberate: always beside the program. So on `_WIN32` I call `k4r::SettingsPathFor(programPath)` directly and keep the XDG chooser for other platforms. I hoist `programPath` out so both branches share it. A folder under Program Files may refuse the write. In that case the settings dialog's existing refused-write handling should report it, which is acceptable for a zip-distributed tool. The data files still come from the working folder on Windows; whether the data lookup elsewhere skips the XDG search there needs a look so the help stays true. The help text gets a Windows paragraph that mentions the working folder, the shortcut's "Start in" folder, and the ini beside the program.

Some neighbouring pieces need the same treatment. The exclamation beep should use `MessageBeep(MB_ICONEXCLAMATION)` on Windows. The settings test's read-only-folder case has to be skipped on Windows, because a folder's read-only mark does not block writes there, and `unistd.h`/`geteuid` are not available. The command-line tool needs UTF-8 arguments and streams too.

The console attach is hard to test automatically. I would check by hand that `--help` prints from cmd and that redirection to a file still captures the text. A test can pin down that, on Windows, the settings path equals `SettingsPathFor` of the program path regardless of `XDG_CONFIG_HOME`. It should also confirm that the help text mentions k4r-editor.ini beside the program and no XDG variables.